The book button on the main panel does nothing today. It is drawn greyed out, it has no click action and it shows no hand cursor, because the book window was not part of the program. That window exists now, so the button should work like the other menu buttons. Clicking it should open the book window, and the book window should use the same live camera view as the panel. Users need this to reach the book feature from the panel.

Right now the menu buttons are built from the kMenuButtons table in InitMenuButtons. A helper, WindowMissing, singles out tag 23. For that tag the code sets the button's opacity to 0.35 and returns early, so no OnClick and no pointing-hand cursor get attached. In MenuCommand, tag 23 falls through to the default branch, and its comment says the window does not exist yet. FormShow has a placeholder comment where the book window is supposed to receive the capture component and the panel.

FormEbook is now created in CreateForms, so I can delete WindowMissing and its early return. The button then gets the same click handler and cursor as every other button. MenuCommand gets a case for 23 that shows FormEbook. In FormShow, after FVideoForm is shown, I pass FVideoForm->DSVideo() and this panel to the book window through SetDSVideo and SetOwnerForm. I do it there, not at creation time, because the video form's capture component is only ready once it has been shown. The book window also needs to know its owner panel, probably so it can hide the panel and bring it back later. Both uses are null-guarded on FormEbook, because the global can be absent, for instance in setups that never create it. FormShow already checks FFirst and clears it before this point. I still need to confirm whether the hand-over runs only on the first show.

The panel test for tag 23 should no longer look at opacity. It should create FormEbook in SetUp and delete it in TearDown. After a click, it should check that the book window's DSVideo equals the live view's and that the book window is visible while the panel is hidden. It should then close the book window and check that the panel is visible again.